Running an XML action against the running service (the path that calls DoXMLAction on the service's cIoNotify) has two problems. First, it opens the system bus and calls whatever holds the service's name, so on a machine with several roots it may reach the hearthd of another root. Second, it uses the bus's default 25-second timeout, so long actions such as a dump of the alert store or a time sync fail before they finish. The action should only ever reach the hearthd of this machine root and should have time to complete.

Today RunOnService opens the system bus with sd_bus_open_system and calls sd_bus_call_method against bus::kBusName. It never checks which process owns that name, so on a machine with more than one root, or with a stray hearthd running, the action can go to the wrong service. It also passes no timeout, so libsystemd's default of 25 seconds applies. A dump of the alert store or a time sync can run longer than that and gets reported as a failure even while the service is still doing the work. The function also manages the bus, the error and the reply by hand.

Rather than fixing this locally, I'll use the shared BusClient together with ConnectToRootService, the same way the status command and ResolveViaService do. That helper checks that the name holder is the process holding the root's instance lock, and it sets an error when the bus is missing, when hearthd is not on it, or when another root's hearthd is on it. BusClient::Call accepts a timeout in microseconds, so I'll define kActionTimeout as ten minutes, written as 10ull * 60 * 1000 * 1000, and pass it only for this call. Other callers keep the default. The reply comes back as a BusReply with its own unref, so the manual cleanup goes away. The NUL-byte check stays where it is. A reply that can't be read as a string still sets "the service's reply could not be read".

The caller sees the same contract as before: nullopt with *error filled in. The error text changes, though: connection failures now carry the helper's wording instead of "cannot reach the system bus: …". Any tests that match on the old text need a look. A test should pin that a hearthd running on a different root is refused, and that an action lasting more than 25 seconds still returns its answer.